The styled JSON writer is defined inside this serialization source, but the same output format is probably wanted from elsewhere too. Keep one shared definition so every JSON file written by the project looks identical and defining it twice cannot cause clashes.

Today `Json_Write_Styled` lives in this file. It builds a `Json::StreamWriterBuilder` with three-space indentation and a precision of 16 with `precisionType` "significant". It turns off YAML compatibility, keeps null placeholders and emits UTF-8 unescaped. It then appends a trailing newline to the text from `Json::writeString`. Because it is a plain non-static function, a second definition elsewhere would collide at link time. Keeping a private copy here also invites the two formats to drift apart. So I drop it from this file and rely on a single definition shared through a header. I need to confirm where that definition lives and that its settings match exactly.

Every caller still needs a look. That probably includes `Serialize_Instance_Json` and anything else in this file that formats output. Each one must include the header that declares the function, or the build breaks. A test should pin the format down byte for byte. That means indentation, doubles written to 16 significant digits, nulls kept, non-ASCII text written as UTF-8 and exactly one trailing newline.